A scrollbar that paints through a cache should look exactly like the plain style-drawn one. Today nothing checks how the parts under the pointer look. When a user hovers the arrow or the handle, the hover highlight must match the plain bar, or the cached bar looks wrong.

The test class already sets up a SideBySide fixture with a plain bar and a cached bar. The existing cases check things like the opaque-paint attribute, but none covers hover. Hover state probably lives in the style's own tracking of the hovered sub-control, so a cache keyed only on value and size could keep showing a stale, unlit picture. I will move the single pointer onto the same spot of each bar in turn: the top arrow at (8, 4), then the handle at (8, 40). I wait until underMouse() is true and let events settle. Then I grab the window, convert the image to ARGB32, crop it to each bar's geometry and compare the two crops.

Because the pointer stays where a test leaves it, the test can disturb tests that follow or be disturbed by those before. So I place it last and move the pointer off the bars at the end, to (40, 415) in the window. The ordering comment records why it goes last. If the comparison fails, the cache probably needs to include the hovered part in its key.